The library's public header declares every entry point with the compiler's default calling convention. That works on Linux and 64-bit Windows, where there is only one convention. On 32-bit Windows, though, script hosts that load the DLL expect the Windows API convention, in which the callee pops its own arguments. Callbacks the host hands in, the event routine and the trace routine, follow the same rule. With the conventions mismatched, the stack ends up corrupted on the first call. We need the header, the exports and the callback types to match what a 32-bit Windows host expects. The exported names must stay undecorated, and nothing may change on other systems.

Right now the header declares Init, CommandProc, FuncProc, StatProc, ProcessMessages, MessageFd and SetTraceProc with no calling-convention annotation. The callback parameters are spelled inline as bare function-pointer types: Init takes void (*)(const char *), and SetTraceProc takes a routine of (void *, int, const char *). The dlopen typedefs ScriptnetInitFn through ScriptnetSetTraceFn repeat the same bare pointer types. Elsewhere, the library object defines its own TEventProc as a plain void (*)(const char *). So on 32-bit Windows every one of these is cdecl, and a host that calls with stdcall, or hands in a stdcall event routine, unbalances the stack.

The fix is one macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. x64 and Linux each have a single convention, so keying on _WIN32 alone would only produce warnings or ignored attributes. I'll place the macro in the usual spot, between the return type and the name, in the declarations and again in the definitions in the implementation file. The two have to agree, or MSVC rejects the redefinition.

The callbacks need the convention as well, because the host's event routine is written by the same kind of caller. Rather than repeat the annotated pointer syntax in four places, I'll introduce named typedefs for the event routine and the trace routine. The exports, the dlopen typedefs and the implementation then all use those names. The library's TEventProc becomes an alias of the header's event type, so the stored pointer carries the right convention when the library calls back. Including the header there is cheap. It's also worth checking the trace sink's stored pointer type, since it is probably spelled as a bare pointer too and would then need the trace typedef.

Undecorated names are an edge case. Under __stdcall, MSVC decorates an extern "C" function as _Init@20 and so on. Hosts look up plain names, so the DLL's export list has to map them back. That probably means a module-definition file or linker aliases, and it needs a look in the build files rather than in this header. I'll note in the comment that the DLL exports the names without decoration, so nobody later "fixes" the host side. For the same reason, the dlopen typedefs must carry the convention too: a host that uses GetProcAddress and casts to them would otherwise call wrongly.

This is part of making the library build for Windows at all. The same work adds a socket-session holder around WSAStartup and WSACleanup in the library object, adds a Windows backend note for notifications, and adds a Windows stub for the large-write memory hint. Those stay out of this header. The library object has to include the socket header for the session member, and that member must be declared before the notification loop so it outlives it.

For tests, I want a 32-bit Windows build in which a small host calls each export through the dlopen typedefs. It should pass a stdcall event routine and a stdcall trace routine and check that the stack pointer survives: Init should still write 13 and 65536 and return "NET", and StatProc should still return 0 before any command. The DLL's export table should list the plain names. On Linux, the same test should keep compiling unchanged, which confirms the macro is empty there.